On X11 the desktop groups the program's windows under its desktop entry only when the entry's StartupWMClass names the class the windows actually carry in WM_CLASS. If the two drift apart, the taskbar and dock show a generic name and icon and do not tie running windows to the launcher. Nothing checks this today, so a rename of the application or of its desktop file could break the grouping unnoticed. A test should start the real program and fail whenever the class its windows get differs from the one the desktop entry names.

The end-to-end tests drive the main window in-process through clicks and actions, but nothing touches the desktop entry. What needs checking is outside Qt's own objects: the WM_CLASS pair the X server records for the mapped window. I could compare StartupWMClass with something Qt reports in-process, such as the application or desktop file name. That only checks what Qt is given, not the class it sets on the window, and an in-process test window may run under another platform plugin. So I add desktopEntryNamesTheWindowClass, which launches the built binary from ZQ_APP_DIR with -nosplash and asks the X server with xwininfo -root -tree, whose listing shows each window's WM_CLASS as ("instance" "class").

The expected value comes from the entry itself. I read it with QSettings in IniFormat from the desktop folder beside the sources, via ZQ_TEST_SOURCE_DIR, as the key "Desktop Entry/StartupWMClass". The key must not be empty, so a missing key cannot pass by accident. A regular expression anchored on the instance "zonequilter" captures the class and skips unrelated windows. I pass -nosplash so the class comes from the program's normal windows. This means adding the QDeadlineTimer, QProcess and QSettings includes. I still need to confirm that the build defines both directory macros for this test and that it runs against a real X display.

The window takes time to appear, so I poll every 200 ms inside a 60-second QDeadlineTimer. Each poll fails with a message naming x11-utils if xwininfo cannot run or exits non-zero. Once the loop ends, the program is killed and awaited. The final QCOMPARE of the found class against the wanted one pins the behaviour down. An empty result, meaning no window appeared in time, also fails, and the mismatch shows in the message.